The online connection test reports symmetric NAT as a dead end. It says "direct connections will probably fail (no relay yet)" and treats the check as not good. The carrier can now reach peers through a TURN relay that the environment configures, but the test never asks that relay anything. Players behind symmetric or carrier-grade NAT therefore get a failing verdict even when their relay would work. When a relay is configured, the test should try an allocation on it and print the outcome on its own "Relay:" line. If the relay gives an allocation, a symmetric NAT should no longer count as failure.

Today run_online_check does the lobby step and the STUN step, then an optional UPnP probe, and builds a verdict. In online_verdict, nat_same == 0 without a UPnP mapping yields the "no relay yet" sentence. online_check_good requires nat_same != 0, so print_online_check returns 2 for every symmetric NAT. The carrier header now offers relay_options_from_environment, start_relay, relay_result and stop_relay. The OnlineCheck struct gains relay_tried, relay_ok and relay_status. The check just has to use them.

For the probe itself I want a carrier of its own, not the game's. make_udp_carrier takes a sink, and this carrier never connects anywhere, so a do-nothing QuietSink is enough. I call start_relay and then poll relay_result every 10 ms until it stops returning kRelayRunning. The API is poll-based, so a short sleep loop is simplest. The allocation is freed when the carrier goes, since the header says stop_relay frees it. I'm relying on the carrier's teardown to do that. That still needs a look, or I call stop_relay explicitly before the unique_ptr is destroyed. I override options.timeout_ms with kStunTimeoutMs so each exchange is bounded like the STUN ones. The name lookup runs on a thread of its own, so the whole step is bounded by the lookup plus the exchange deadline. The header comment should say that: about 3 s for the name and 3 s for the allocation. If make_udp_carrier returns null, I set the status to "cannot open a UDP socket" and stop.

The relay probe is independent of the lobby and STUN, so I run it on a std::thread started before lobby_step and joined after stun_step. It writes into a separate OnlineCheck named relay, and I copy its three fields into c only after the join. That way no field is touched from two threads, and "touches no shared state" stays true. The thread starts only when relay_options_from_environment yields a non-empty server. With no relay configured nothing changes: relay_tried stays false, and the Relay line is not printed.

On success relay_status holds the relayed address as ip:port, formatted with stun::ip_str and ntohs of the port, which is why arpa/inet.h is needed. On failure it holds the one-line error relay_result gives. relay_line wraps the success case in a translatable "reachable (relayed address %s)" with a TRANSLATORS note and otherwise returns the error as it stands. print_online_check prints "Relay:" after UPnP, only when relay_tried.

For the verdict, a symmetric NAT with relay_ok and no UPnP mapping gets its own sentence saying connections can go through the relay. That test sits before the existing symmetric-NAT-without-UPnP branch. When UPnP did map, the existing nat_same == 0 branch still applies. online_check_good becomes lobby_ok && stun_ok && (nat_same != 0 || relay_ok). A lobby or STUN failure still fails regardless of the relay, which is right: without the lobby nobody finds anyone. The old "no relay yet" wording remains for the case where no relay is configured or it failed. That is slightly stale, but it is still accurate when no relay is configured.

Tests can exercise online_verdict and online_check_good on hand-built OnlineCheck values without the network. A symmetric NAT with relay_ok should be good and give the relay sentence. A symmetric NAT without a relay should stay not good. A lobby failure with relay_ok should stay not good. relay_line should return the error text unchanged when relay_ok is false. print_online_check should omit the Relay line when relay_tried is false.